The chat load tool works out the number of speaking members in two places: in ChatRun, and again in main where it sizes the per-member line bound. If the two copies drift apart, the bound gets sized for a different speaker count than the run uses. Both places should share one rule.

ChatRun clamps `senders` to the range from 1 to the smaller of the user count and 7, the demo members. main repeats the same clamp on `--senders` and `--users`, then divides `--rate` by the result, rounding up, to get `per_sender`. It compares that with kServerDefaultBound (20) to decide whether to raise the server's per-stay bound. The two copies match today only because someone kept them in step. If one changes, say to a different member count, main would size the bound for the wrong split and lines could be lost.

I'll move the clamp into one small function, Speakers(users, senders), above ChatRun, and call it from both places. That keeps the rule and its comment in one spot, with no shared variable passed around. The behaviour stays the same, including asking for zero senders, which still gives one. A test could check that Speakers(3, 10) is 3, Speakers(20, 0) is 1 and Speakers(20, 9) is 7.